When the source takes several books in one look, making the producers for each book costs time outside the image pause. That work should fall inside the next book's pause, where its wait hides it. Books left over should get their producers when the look ends, however it ends.

Today doAddFileToProduction keeps the pickup record, the job's lock file name and the producer ids in locals. It writes them into the lock file during the pause, then probably makes the producers itself once the job is in place. So each book pays for that after its pause. I want the books to outlive the call, so I keep a member list of taken books. Each holds its lock file, its pickup record, its producers and its job parameters. The parameters are now built from the RMF in makeJob, because the RMF is at hand there. A new MakeProducers drains the list. The next book's pause runs it alongside the lock file work.

The last book has no next pause, so Check uses a scope guard whose destructor calls MakeProducers. That covers every early return after it, including the Terminated() one. Because a destructor calls it, MakeProducers must be noexcept and never raise. After a stop request it makes nothing. The lock files with their pickup records stay, and the next start resumes those books. The test class must expose MakeProducers. The existing pause test must call it after doAddFileToProduction. A new test should pin down that with two books, none are made in the first pause, one in the second, and two after Check.